Two test files each define their own helpers for launching the zandrel2-dims binary and capturing its stdout or stderr. The copies have already drifted: one accepts an environment prefix and the other does not. The tests should share one definition so they cannot drift further.

Right now this test file defines `DimsCommand`, which quotes `ZANDREL2_DIMS` with the arguments via `QuotedCommand`, and `RunDims`, which appends `2>/dev/null`. `RunStderr` builds its own command line ending in `2>&1 >/dev/null`. Another test file has near-identical copies of these, plus `RunDimsStderr` and an optional `prefix` parameter for environment words. I want one home for them in the shared test_support header next to `QuotedCommand`. The header is probably included by tests that have no `ZANDREL2_DIMS` defined, so I guard the helpers with `#ifdef ZANDREL2_DIMS`.

Here I replace the local definitions with using-declarations. I keep `RunStderr` as a thin wrapper over `RunDimsStderr` so the existing tests stay untouched. The shared versions take `prefix` with an empty default, so callers that pass no prefix get the same command string as before. The existing tests should pass unchanged, which confirms the redirections behave the same.